The benchmarks that run the whole velquor program each carry their own copy of the same setup and teardown. Each one copies the build's demo tree into a fresh scratch folder before every run, so that no run starts from another run's saves. Each one also has a main that runs the benchmarks and then deletes the scratch folder. The copies are near-identical and drift easily. I want this done once, in one place the benchmarks share, with no change in behaviour.

Right now the present-screen benchmark's PrepareTree looks for BuildDir()/demo-data and returns false if it is missing. On the first call it makes a scratch folder with MakeScratchFolder("bench-present"). It then removes any old scratch/tree and copies the demo tree there recursively. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the scratch folder if one was made. The still-screen benchmark does the same thing with "bench-still". Only the name differs, and the input script each writes afterwards, so the shared part belongs in program_run. That header already holds what these benchmarks share, such as BuildDir.

I'll add FreshDemoTree(scratch, name) to program_run. It takes the file's scratch path by reference so it can create the folder lazily, and it returns the tree path, or an empty path when there is no demo tree or no scratch folder could be made. I'll also add RunBenchmarks(argc, argv, scratch) as the shared main. Using a return value instead of a bool keeps each caller free to write its own input file under the tree; here that is messages.input with the screen scaling. The header will then need benchmark.h, system_error and scratch_folder.h. The benchmark files drop their scratch_folder include and the BuildDir using. The edge cases stay as they are: a missing demo-data or a failed scratch folder still makes PrepareTree return false, and cleanup only runs when a scratch folder exists. A check should confirm that successive runs still get a fresh tree and that the scratch folder is gone after main returns.